A rejected password from the database server is currently reported as a generic connection error. Whoever opens a table can only tell it apart by searching the German message for "Kennwort". A wrong password should be reported as its own kind of error, so the program can ask for the password again reliably.

Today anmeldefehler maps "password authentication failed" and its German variants to Tabellenfehler::Art::Verbindung. The same kind is used for an unreachable server or an unknown database. Tabellenablage::oeffne then works out that the password was wrong by checking that a password was given and that fehler.text() contains "Kennwort". That ties the retry logic to the wording of a message, which is fragile. I give the refused password its own kind, KennwortFalsch, next to KennwortFehlt. This is better than tightening the text match, because the kind is set right where the server's reply is classified.

The new kind needs an entry in the enum and must count in tabelleNichtVerfuegbar(). The comments in the table and connection headers need updating. oeffne can drop the text check but keeps the non-empty-password condition, since a password from the client's password file is not ours to replace. The existing login-error test row "falsches Kennwort" should now expect KennwortFalsch. Other rows keep their kinds, and the message text stays unchanged.